Some source files don't follow the project's formatting style. Long expressions are wrapped early and unevenly, and other statements run past the column limit. Rewrap them so a formatter pass leaves them unchanged. Formatting-only edits should not show up as noise in later reviews. Behaviour must not change.

EmailSummary::generationSchema and EmailSummary::toGeneratedContent build their JSON byte arrays with concatenation chains that break after only a few operands. The formatter would fill each line up to the column limit before breaking, so these functions drift from that layout. The same applies in other places: summaryResponseFormat, the parameter list of chatRequestBody, the tests, the role table, and the stub model. Some of those run past the limit instead, and the formatter would break them. I am not rewording or restructuring the string building, for example by switching to QJsonDocument. The exact byte order matters, because a test checks that "summary" comes before "actionItem" in the sent body.

The only edit is moving operands between lines. Every literal and every call to ai::json::quoted and stringProperty stays in the same order. The existing tests, such as the schema property comparison and the ordering check, should keep passing unchanged. Re-running the formatter afterwards should report no further changes.